The rule for the logical screen size under rotation, where orientations 1 and 3 swap width and height, is written out separately in the viewport setup and in the mouse clamping. The window-to-logical motion turn sits outside the engine in the input code. The rotation rules should live once with the display engine, so every caller stays consistent.

Today SetViewport and ReadLogicalMouse each swap screenWidth and screenHeight when orientation is 1 or 3. The input code has its own free WindowToLogicalDelta, which reads e->orientation and switches on it. It sits next to TurnToWindow, which calls the engine's LogicalToWindowDelta, which does the inverse. If the rules drift apart, mouse clamping and the viewport will disagree. So I am declaring LogicalSize and WindowToLogicalDelta on OpenGLVantrel beside the existing conversion methods. That puts the whole set of orientation mappings in one class, and it matches how WindowToLogical and LogicalToWindow are already members.

The member version checks outX and outY for null, like LogicalToWindowDelta does. The free function wrote through both pointers unconditionally. With no engine, GetMouseAxis must still give back the raw motion, so it starts mx and my from motionX and motionY. While I am in the joystick code, the four stick getters repeat the same read-and-turn code, so I fold that into a small helper. A test should check that all four orientations round-trip through the two delta functions. It should also check that LogicalSize swaps only for 1 and 3.